Our LZMA coverage has a gap. The "LZMA by size" case is meant to check ZIP entries whose general purpose bit 1 is clear, where the stream has no end marker and stops at the entry's declared size. In practice its packed bytes are the same as the end-marker case, because the test encoder always writes a marker. A decoder that only works when a marker is present would still pass. The tests should build real marker-less streams, and their expectations for damaged, empty and mis-sized input should still hold now that the LZMA decoder is told the size.

Today `ZipLzma` runs `lzma_alone_encoder`, which always closes the stream with an end marker. It then builds the ZIP form by hand: it writes the version and properties-size bytes, copies the five property bytes from the .lzma header, skips the eight size bytes and appends the rest. Both LZMA rows in `kMethods` point at this one function. The only difference between them is the flag value, 2 or 0, so the "by size" row feeds a marker-terminated stream to the decoder with bit 1 clear. That exercises nothing about decoding by size.

I want the encoder to choose. Using `lzma_raw_encoder` with `LZMA_FILTER_LZMA1EXT` lets me set `ext_flags` to `LZMA_LZMA1EXT_ALLOW_EOPM` for the marker form, or to 0 for the by-size form, and give the exact size through `ext_size_low`/`ext_size_high`. The property bytes are the usual five. I encode them with `lzma_properties_encode` on a plain `LZMA_FILTER_LZMA1` filter that shares the same options, and write them straight into the header after version 9, 20 and size 5, 0. This replaces the slicing of the .lzma header. The table needs one function pointer per row, so I add two small wrappers that pass `true` and `false`. The greedy-header test keeps the marker form. Its overwrite of bytes 5 through 8 still lands on the dictionary size, because the properties start at offset 4.

On the decoder side, `UnLzma` now decodes the properties with `lzma_properties_decode` and probably sets up a raw decoder that knows the uncompressed size. That changes one expectation. The old test required a throw of `EBiggerThanUncompressed` when the declared size is one byte short. An LZMA decoder that is bounded by the size itself may instead stop cleanly after that many bytes and report done. The CRC check then turns away the short file. Both outcomes are acceptable as long as "done" never comes with more or fewer bytes than were declared. So I add a small `Verdict` helper that folds done, damaged and the bound's exception into one string. The short-size check then accepts anything except "done" with a length other than `original.size() - 1`.

The flipped-byte check becomes "not done, or different bytes". This covers a flip that drives the output past the bound and throws, which the old form would have let escape as an uncaught exception. The truncated and empty-input checks go through the same helper and must say "damaged". I move the empty-input check up next to the truncated one, since both are about missing data.

`Bzip2` has an edge case with empty input. An empty vector's `data()` may be null, and `BZ2_bzBuffToBuffCompress` rejects a null source even when the length is 0. Any test that compresses nothing would then fail in the helper, not in the code under test. Pointing at a local dummy byte when the input is empty avoids that.

The tests should establish a few things. The chunking round-trip must pass for both LZMA forms, which now differ at the byte level. The by-size form must also decode through the path that uses the entry's size. Truncated and empty streams must be reported as damaged for every method. A short declared size must never produce a longer output. The decoder's header comment and the bit 1 comment in the dispatcher are worth tightening to match: the dictionary is capped at the entry's size and refused beyond `kMaxDictionary`.